The load recorder counts a picture or canvas as seen by a viewer when only its own style is checked. A picture refreshed every second inside a fully transparent box, or inside an SVG of no size, counts as visible, though nobody can see it. Such hidden, repeatedly updating content should count as unseen, the same as a one-pixel beacon.

Today `seen` rejects an element that is disconnected, smaller than 8 pixels either way, or laid out above or left of the scrollable area. It then reads `getComputedStyle(e)` and accepts the element if its visibility is 'visible' and its own opacity is not '0'. Opacity is not inherited through computed style, so an `img` or `canvas` inside `<div style='opacity: 0'>` reports opacity 1 and passes. An SVG `image` keeps its 320×240 box even when the SVG around it is 0×0 and clips it away. In both cases a page can hide a constantly refreshing picture and still be credited with it.

I plan to walk up the ancestors and reject on any opacity of '0'. When an element has no parent element, the walk should step from the shadow root to its host, so a transparent host also counts. For SVG, I'll follow `ownerSVGElement` outward and, on each axis where overflow is not 'visible', require at least 8 pixels of overlap with the SVG's box. This matches the existing size bound. An `overflow: visible` SVG still shows the image, so it should pass. Tests should pin down three cases, each refreshing while hidden: a still picture in a transparent box, an `image` in a 0×0 SVG, and a canvas redrawn in a transparent box. Each should read as not seen.